A DOS end-of-file byte (0x1A) should end a plain-text file before its encoding is judged. Today the bytes that follow it can sway the encoding guess, so a UTF-8 file with junk after 0x1A can come out wrong. The control-character refusal should also be less eager: a file is refused only when more than a quarter of its characters are control characters.

In convertPlainText the encoding is taken from options or guessed from byte order marks and the content. Nothing before that guess stops at 0x1A, so trailing bytes after the DOS end-of-file marker feed it. With "caf\xC3\xA9\n\x1A\xFF\xFE", the bytes after 0x1A are probably what spoil a UTF-8 reading. The 0x1A refusal message already exists, so the cut probably happens somewhere later as well; I need to check where and keep the two consistent. I will cut the source at the first 0x1A right after computing utf16Mark, and refuse with "holds no text before its end-of-file byte (0x1A)" if nothing is left. I skip this when the encoding is kUtf16, or when it is being guessed and a UTF-16 mark is present. There 0x1A is a byte inside a code unit, so cutting the raw bytes would be wrong. A marked "\xFF\xFE\x1A\x00" must still be refused with that message, which has to come from the UTF-16 path.

Separately, I am loosening the control-character test from controls * 8 to controls * 4 against text.size(). The header comment should say this (a quarter, line ends and tabs aside), and it should also note that kUtf16 without a mark reads as little-endian. The tests should cover junk after 0x1A not changing the guess, and a UTF-16 file that is empty before its 0x1A.